The test harness that runs orvane-fx as a child process has two nearly identical launchers: one that feeds /dev/null as stdin and can replace the environment, and a second that feeds given bytes through a pipe but always inherits the parent's environment. Their setup code is duplicated, and they are drifting apart. No test can pipe input to the tool while also controlling its environment. I want a single way to run the tool in which stdin bytes and a replacement environment are each optional and can be combined. Existing tests should keep their current behaviour.

Right now runTool builds argv from ORVANE_FX_PROGRAM and the arguments. It builds envp only when an environment is passed. It opens /dev/null on stdin and sends stdout and stderr to files in a TemporaryDirectory, then waits for the child and collects a ToolRun. runToolWithInput repeats most of that: the same capture directory, the same argv, the same stdout and stderr redirections, the same waitpid and status decoding. It differs in dup2-ing a pipe onto stdin and writing the input with SIGPIPE ignored. It also hardcodes environ, so piping and a custom environment cannot go together. Any fix to one copy has to be made by hand in the other, and that is where they drift.

My plan is to fold the pipe path into runTool behind a third optional parameter, a const std::string pointer named input. It defaults to nullptr like environment, so every existing call site keeps compiling and behaving as it does now. I prefer this to adding an environment parameter to runToolWithInput, because that would make the two copies even larger and still duplicated. A pointer fits the existing environment parameter better than an overload or a std::optional copy of possibly large audio data.

The file actions branch on input. With input, I dup2 the read end onto STDIN_FILENO and close both pipe ends in the child. Without it, I open /dev/null as before. I create the pipe before setting up the actions, and only when input is given. pipeEnds starts at -1 so nothing stray is used otherwise. I'll also simplify envCopy: it is initialised from *environment or empty, and envp is always terminated. envp is still passed only when environment is non-null, with environ used otherwise, so behaviour without an environment does not change.

The ordering after posix_spawn needs care. The old piped version closed both ends and threw right away if spawning failed. I want a single exit path. So when input is present, I close the read end, ignore SIGPIPE, and write in a loop. The loop checks spawned == 0, so nothing is written to a pipe that has no reader. It retries on EINTR and stops on any other failure or a zero write. Then I close the write end and restore the previous handler. Only after that do I throw "cannot start" if spawning failed. That way the descriptors and the signal disposition are cleaned up on both paths. Ignoring SIGPIPE still matters: if the tool stops reading early, the test should fail on the tool's status or output and not die from the signal.

Writing all of the input before waitpid assumes the tool drains stdin. A tool that fills its stdout file without reading would not block, since stdout and stderr go to files and not pipes, so I don't expect a deadlock there. After this, runToolWithInput can be deleted. Its callers, such as the output-safety test that pipes a WAV to /dev/stdin, become runTool calls that pass nullptr for the environment and a pointer to a named string for the input. The string has to be a named local so the pointer stays valid for the whole call.

For tests, the piped-WAV case should still produce a RIFF output with status 0 through the merged path. That shows stdin really carries the bytes. Tests that pass an environment without input should behave as before, which shows /dev/null is still used then. It would also be worth a case that passes both an environment and input, since that combination is new.